Scenarios for the reader simulator cannot tie a service outage, or a slow answer, to a particular exchange with a reader. Service restarts can only be scheduled at fixed times, so a test cannot say "the service goes away right after the second matching escape" or "this transmit takes a while to come back". We want reader rules that stop the service for a given number of ms when a matching control, transmit or attribute request arrives, or hold that request up for a given number of ms. In both cases the request is still answered as usual. This lets tests cover recovery paths that depend on exactly when things fail.

Today `TSimDevice::Rule` walks `config_.Rules` and, for the first rule that matches the op, code and request and passes its `After`/`Times` window, returns that rule's `Answer`. A rule can only decide an answer or an error. Control, transmit and attribute all go through it. Service downtime lives only in `scenario_.Service.Restarts`, which `TSimWorld::ServiceUp` checks against fixed times. So nothing a reader sees can trigger an outage, and no rule can make a device slow.

I am adding two optional rule fields, a service stop length and a delay. A rule that carries either one decides no answer. When it matches, the stop case records a `TRestart` of `{Now, StopServiceMs}` into the device state's `ServiceStops`. The delay case sleeps the calling thread for `DelayMs`. Either way the loop continues, so a later rule or the device's normal behaviour still answers the exchange. For that, `Rule` needs the request time. I am adding a `Now` parameter and passing the existing `Now` from Control, Transmit and Attribute; Attribute was ignoring its `Now` until now. Connect passes 0, because the config reader refuses both fields on connect rules. A connection has no moment after its answer in every front end.

I could make these special answers that return early, but the point is that the exchange itself behaves as usual. Only the service around it changes, or the answer arrives late. So falling through is the right shape. I keep the stops in `TDeviceState` rather than in the config because they are events that happened. The state is serialised as `service_stops` and read back as `[at_ms, down_ms]` pairs, so the stop probably survives into whatever later reads the state. `TSimWorld::Restarts` then merges the scheduled restarts with every device's recorded stops, and `ServiceUp` uses that merged list. The epoch logic probably needs the same merged list so contexts from before the stop go stale.

Edge cases matter here. Matching still honours `after` and `times`, so a rule with `after: 1, times: 1` fires on the second matching request only and never again. A later exchange must then leave a restarted service alone. Several delay rules can match one request and their sleeps add up. The sleep is real wall time on the caller, which is the intended "keeps its caller waiting". The validator must reject a rule that combines either field with `answer` or `error`, or that sets both fields. I also need to widen the "needs exactly one of" message to list all four options.

The test should load a rule on an escape control with `after` 1, `times` 1 and a 400 ms stop. It then checks four things in order. The first escape changes nothing. The second still returns the normal escape answer. Right after it, the old context is stale and, if we are still early, establishing fails with no service. After the window, a new context works, the old one stays stale, and a further escape does not stop the service again.